In the volume form, the statements of the classes whose archives give masses first (the modified firmware, modification 06 and the adapter data) are checked only for their day rows. The period summary under the daily statement, the hourly statement and the day's summary still need to be held to the same rule. The summary should show "----" for the counter readings at the period's ends, the volumes the rows added up, and the pair of their differences. Hour rows should show each hour's own volumes by the rule of the class's day row.

In the volume branch of NormalSummary::Finish, the summary writes DSV1Lab and DSV2Lab from the footer's sums and sets PeriodV1 and PeriodV2. It never touches S1V1Lab, S2V1Lab, S1V2Lab or S2V2Lab. For a mass-first class these are the counter readings at the period's ends, and the archives hold no such readings. Whatever an earlier statement left in those texts therefore shows through. SetDeviationTextAlt runs after both branches, so the pair is always set, but the volume texts are incomplete.

I want one place that writes a summary from summed volumes. It should set the four end readings to NoValueText, write DSV1Lab from the sums and DSV2Lab as "----" on a one-channel meter, store the period volumes, and set the deviation pair. NormalSummary::Finish can call it in its volume branch. The mass branch keeps its own SetDeviationTextAlt call, so that branch behaves as before. I could patch each class's summary separately, but the period summary and the day's summary of the modified firmware should agree. A shared helper, SummedVolumeTexts, keeps them the same. I still need to check that every mass-first summary path reaches it.

The first test builds two day rows and the daily footer, then runs BuildWorkTimeSummary over the two days with CaptionForm 0, the classic templates, so both parts of the pair are printed. It covers the modified firmware, modification 06 and the adapter data. The day rows already give 108.0 and 72.0 in the footer. The test should pin the four end readings to "----", DSV1Lab and DSV2Lab to 108.0 and 72.0, and GetDeviationText to "+36.0/-0.0". The pair's negative part prints as "-0.0" when nothing was negative.

The hourly fixtures should have one thing in common. Each class should end up with hourly volumes of 2 and 1.5 m³, except a second pipe of 2.5 m³ in the fourth hour, so every class gives the same rows. Each class records this in its own way. The modified firmware stamps a record with the hour's end, and its extension records hold running masses and operating time in seconds, so the fixture starts one hour before the day's first included hour. From there the mean flow over the operating hours gives the volume. Modification 06 stamps with the hour's start and stores the hour's own volumes, masses and operating hours. The adapter has only the flows, stamped with the hour's end. These differences in stamps, and the extra leading record, are the edge cases most likely to shift an hour by one.

For hour rows I check FormatHourRow(0) and FormatHourRow(3). V1Lab, V2Lab, PlusDVLab and MinusDVLab should read 2.00, 1.50, 0.50 and 0.00 for the first. For the fourth they should read 2.00, 2.50, 0.00 and -0.50. FormatHourSummary should add these up to 48.0, 37.0, 11.5 and -0.5. Checking both signs catches a pair that was swapped or clamped.

Last, BuildDayWorkTimeSummary on the same day with CaptionForm 0 should pair the hours' differences as "+11.5/-0.5" for all three classes. For the two firmware classes the summary should also show "----" readings and the day's volumes of 48.0 and 37.0. The adapter's day summary may fill its volume texts differently, so I check only its pair and skip the rest. I also update the file's header comment so it says that hour rows and summaries are covered as well.